The corpus builder sets up stemming by rewriting the program's global search settings and stemmer, and never puts them back. Anything that runs a search later in the same process sees stemming settings it did not ask for. Its cache of stems is shared by every corpus built in the process and keyed only by token, so a second corpus with a different stemming algorithm could get the first one's stems. The same logic is also needed by the example index. Stemmed dictionary words should come from the index settings without changing the search's own state, and every generator should share that one behaviour.

Today `finish_spec` always calls `use_stemmer`, which goes on only when the settings have UseStemming set to "1". That function copies the settings keys into a map, then writes UseStemming, StemmingAlgo and UseUTF8 into `g_search_context` and calls `create_stemmer`, which installs a stemmer there. None of this is restored afterwards. `spec.base_word` is then set to the file-local `stemmed_base`. That function lower-cases the token, stems it with whatever stemmer the global context holds, and caches the result in a function-level static `unordered_map` keyed by token. The cache lives for the whole process and ignores the settings, so stems from one algorithm would be reused for another.

The example index now needs the same base-word function, so I am moving this into the shared test support as one helper that takes the `SettingsSpec`. The helper saves UseStemming, StemmingAlgo, UseUTF8 and the current stemmer, builds its own stemmer, and restores the saved values straight away. It owns that stemmer through a `shared_ptr` with `sb_stemmer_delete` and keeps a cache per returned function. Around each `stem_word` call it swaps its stemmer into the context and then swaps the previous one back. With stemming off it returns an empty function, which leaves the writer's default of the lower-case token, the same as this file does now when `use_stemmer` returns early. It still throws when the settings name no stemmer. That leaves `finish_spec` as a single assignment, and the includes for `unordered_map`, `context/context.h` and `text/text.h` can probably go from this file.

A copy of `stemmed_base` fixed in place would leave two versions to drift apart, so I prefer the shared helper. Tests should check that, with stemming on, every title word finds its page through the real binary, and that inflected forms find every page holding them. A check that the search context is unchanged after the specs are built would also be worth adding.